With libc++'s random corpus, one small tile outside the workloads sits 11.1 % over its live bound, so the memory-plan test has to allow 12 % there. The planner should put every tile outside the workloads exactly at its bound, under both standard libraries' corpora. The test should then hold that so it can never slip back.

The test compares the memory plan with its lower bound, the most bytes live at one step, over the corpus. It checks three things: the mean gap is at most 2 %, the workloads' worst tile is at most 0.078, and every other tile (`rest.worst`) is at most 0.12. That last margin exists only because libc++'s distributions generate a different random corpus from libstdc++'s, and one small tile in it lands 11.1 % over. The test's policy is to hold each figure at what has been reached, so once the planner gets every non-workload tile down to its bound, the guard should tighten to exact equality with zero.

I use `EXPECT_EQ(rest.worst, 0.0)` and not a small epsilon. A tile that meets its bound should have a gap of exactly zero, and anything above zero would mean a regression. The workloads guard stays at 0.078 and the mean check is unchanged. The header comment and the inline comment need to say that outside the workloads every tile meets its bound under both corpora. The planner change itself lives elsewhere, and the test must pass with libstdc++ and with libc++.